The test sources and a few library files do not match the project's formatting at the narrower line length it now uses. Long assertions, message literals and case tables run past the limit, so the formatter reports these files and the next unrelated edit to them picks up noise. Please bring the zorvdat data tests, the data-file tests, the XML parser tests and the affected reader, writer and checker code into line with the formatter. Nothing may change in meaning: every string, expected message, test case and behaviour must stay exactly as it is.

Today the zorvdat data tests hold several statements wider than the formatter now allows. In DamagedFilesAreSaidToBeDamaged, the "typ" entry of the cases table packs its name, two adjacent byte literals, the line 2 and the command count 1 onto two long lines. The EXPECT_EQ on r.err chains .arg(file), .arg(c.line) and .arg(c.commands) onto a QStringLiteral that starts on the same line as r.err. The count of lines matching "^\\S" and the "damaged at line %1, %2 commands" check each overflow as well. In XmlCopyReplacesItsOutputOnlyWhenWhole, the check for "parse error at line 1; copied what was read" sits on one line with its streamed r.err.toStdString().

Nothing here is a bug. The cause is probably a tightened column limit in the formatter configuration, and these are the places that no longer fit. I am running the formatter over the affected files rather than wrapping them by hand. Its output is what the format check compares against, and a hand-wrapped version would likely be reformatted again on the next save. For the same reason I keep the other files in the same pass: the DataFile tests, including the message check in ASaveNeverWritesWhatTheReaderRefuses and the cases table in ADamagedTypIsDamage; the message in WriteDataFile; the Report calls in the checker; the lambda passed to LoadFromBuf in ReadStreamed; and the XmlParser cases table. Leaving some of them unformatted would just move the noise into a later change.

The edge case that matters is adjacent string literals. Where the formatter rebreaks a literal, the bytes must not change. The "typ" case must still contain the "\n" between "<0" and "typ=\"2<\"", because the expected line 2 depends on it. The Polish message in the r.err check must keep the space after "wierszu %2" before "(odczytane polecenia: %3).\n". The command literal in ADamagedTypIsDamage is the one I will read most carefully, because it gets split after "<0 " and the trailing space must survive. Otherwise the from/to replacements on "<0 typ=\"2\">" would stop matching, and the false cases would pass for the wrong reason. The message in WriteDataFile must also keep "bajtów " followed by "(%3 MB)". The DataFile test matches that text with startsWith.

The semantics must stay untouched, and reflowing the code does not change it. The Case struct fields and the order of the cases stay the same, as do the order of the .arg calls and the placement of the streamed << diagnostics after each EXPECT. One-per-line case tables are a readability gain, not a change.

For verification, no new test is needed. The existing suites are the pin. DamagedFilesAreSaidToBeDamaged, ADamagedTypIsDamage, ASaveNeverWritesWhatTheReaderRefuses, XmlCopyReplacesItsOutputOnlyWhenWhole and InputEndingInsideAnElementIsToldApart should all pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the result is stable under the current configuration.